Distribution short names such as "Ga2" or "LN2" are defined in two places: the distribution fitting code and the priority table's distribution codes. The two copies can drift apart and then print different labels for the same code. There should be one source of short names for the whole program.

Right now DistributionShortName looks up a local kShortNames array of ten entries, "XXX" through "CS1". For a code outside 0 to kDistributionCodeCount - 1 it falls back to entry 0, "XXX". The priority table's distribution codes already provide DstrbtnShortName and kDstrbtnCodeCount. So the program carries two name tables and two counts that only match by convention. I drop the local array and have DistributionShortName forward to DstrbtnShortName. In the header I define kDistributionCodeCount as kDstrbtnCodeCount and include the distribution codes header, so the count also has a single source. I keep kPointCounts here because it belongs to fitting.

I still need to check that DstrbtnShortName handles out-of-range codes the same way the old code did, giving "XXX" for negative values and values at or above the count. I also need to check that its names match the old ten character for character. A test should pin every code from 0 to 9 to its expected short name, cover -1 and 10, and assert that kPointCounts is still sized to the shared count.